Two source files each define their own private helper for checking whether a character may name a rule variable (`<a>` to `<z>`). The rule-file scanner and the operand parser must agree on which letters are valid. Keeping two copies invites drift, so the check should live in one shared place and be used by both.

In this file, an anonymous-namespace `is_lower` accepts 'a' through 'z'. `label_form` uses it to recognise `<x:>`-style label lines, and `parse_condition` uses it to check both operands of conditions like `<a!=b>`. The operand parser carries an identical `is_lower` for `<x>` and `<x/regexp/>` operands. The name says "lowercase letter", but what every caller really asks is "can this letter name a variable". If the variable alphabet ever changed, only one copy might get updated, and labels, conditions and operands would quietly disagree.

I'll put a single inline `is_var_letter` in the operand parser's header next to `RulePart`, with a comment saying it covers `<a>` to `<z>`. Then I'll delete both local copies and call the shared one. This file probably already includes that header, but I'll check. The range stays exactly 'a'–'z', so behaviour should not change. Existing tests for labels, conditions and operands should still pass. A useful case to pin down is that an uppercase or digit variable such as `<A>` or `<1!=b>` is still rejected in all three places.